Importing a snapshot today compares and writes each record in turn. A bad snapshot can leave the sensor half-written, and it can set values that the sensor's configuration dialogs would never allow. Every record should be checked against the sensor first, with values held to what each field's dialog accepts. Nothing should be written unless the whole snapshot passes.

Today from_fields builds a FieldReader from only the JSON and a path. It lays the fields over the record and calls finish, so each value is checked only against its field's width. The import planning now checks every record before writing, reading the sensor's first unless the chemistry is changing. It needs the reader to also refuse a field set to a value its dialog does not allow. A field left at the value the sensor already holds is still accepted. So from_fields takes a Rules argument that defaults to Rules::width_only and passes it through to the reader. Existing callers keep their behaviour. Import callers pass Rules::dialogs, along with the sensor's record as `record`.

Refusals about chemistry need a readable name. A small chemistry_name helper returns the tab text from config::find_chemistry, or "unknown (N)" when the code has no entry. The FieldReader constructor must accept the rules, and that still needs a look. Tests should pin three things. Under dialogs, an unchanged out-of-rule value passes and a changed one is refused. Width-only behaviour stays as before. An unknown chemistry code is named by its number.